The script proxy runtime has grown more machinery than it needs. Evaluators are looked up through a separate bridge helper. Beside the model delegate, the proxy keeps a cached listener pointer and an "own changes" flag that have to stay in sync under a lock. Setter selectors are built by hand in a stack buffer. The event listener map is allocated lazily, so every path needs a null check. This makes the proxy, module and table-section code hard to read and easy to get wrong. I want it cut back to direct, plain code, while scripts still reach the same setters, listeners still fire and model delegates still hear property changes.

Today, when ZyProxy needs the evaluator behind a QuorlDelegate, it calls QuorlBridge::evaluatorFrom. It does this in evaluatorOf, setExecutionContext and contextShutdown, and ZyModule does the same in contextShutdown and createProxy. Another file gets the bridge object through delegate->delegateObject(). My understanding is that the script context's delegate is itself the evaluator object, so a dynamic_cast to ZyEvaluator*, or to Object*, gives the same answer without the helper. I still need to confirm that no delegate type hands back a different object from delegateObject(). If none does, I can drop the QuorlBridge include from these files. Whether the bridge header can then go away entirely depends on other users I still need to check.

Model-delegate notification has three pieces of state: m_modelDelegate, a cached m_modelListener, and m_ownChanges. notifyChange copies the first two under m_linkMutex. It calls propertyChanged if there is a listener. Otherwise it falls back to the virtual ownPropertyChanged, but only when m_ownChanges is set. setModelDelegate and destroy both have to reset the cache and the flag. That is the kind of state that drifts. I'll keep only the delegate. storeScriptValue and replaceValue will take modelDelegate() and dynamic_cast it to ZyProxyDelegate at the point of use. setModelDelegate keeps its rule that a non-listener delegate is stored as null. The cost is one cast per change instead of a cached pointer, and I accept that. The table section proxy is the one override of ownPropertyChanged, so it loses that override. Its "Hears its own property changes" comment and configure() stay, and it probably hears changes by installing itself as its own delegate. I need to check that path before dropping the hook. While I'm in that header I'll also make its row and table mutexes plain std::mutex.

In setValueForKey, the selector is assembled with memcpy into a 64-byte stack array, with a std::string fallback for longer keys. Then a string_view is trimmed by removing its suffix. That is fiddly index arithmetic for a lookup that then goes through classInfo().method anyway. A reserved std::string built with append does the same job. I upper-case index 3 as before, and resize away the "withObject:" suffix for the second lookup. The cstring include goes with it.

The listeners live in a unique_ptr to a map that is created on the first add. That forces null checks in hasListeners, listenerCount, removeEventListener, fireEventWithSource, removeListenersOfContext, contextShutdown and destroy, plus a static empty map just to iterate over. An empty std::map member costs little. I'll hold it directly, which removes all of those branches. The header's member type changes with it.

In ZyModule::createProxy, the isKindOf check followed by static_cast becomes a dynamic_cast. It still throws NativeException when the factory class is not a proxy.

Tests should cover several things. setValueForKey must find both the two-argument and one-argument setters, for short keys and for keys well past 64 characters. A first key character that is already upper case should work too. A newly made proxy must answer hasListeners and listenerCount, fire with no listeners, and survive removeEventListener and destroy without ever having had a listener. A ZyProxyDelegate set as model delegate must get propertyChanged from both storeScriptValue and replaceValue with notification on, and nothing with it off. A non-delegate object passed to setModelDelegate must read back as null. contextShutdown and createProxy must resolve the evaluator from a real context. createProxy must reject a non-proxy factory class. Table-section rows must still react to their own property changes.